The source and test files don't follow one consistent layout. The file's own header comes first in some and later in others, standard and third-party includes are mixed with project ones, and single-line loop bodies and long one-liners vary from file to file. We want a uniform style so diffs stay small and reviews focus on behaviour.

In the update-stamp source the standard includes (array, cctype) sit above the project includes, while in the tests gtest and the standard headers come first and the tested header comes last. The digit loop in civilFields keeps its body on the same line, and isReadableStamp is a one-line function body. The tests have the same habits: a one-line `th.join()` loop, and assertion streams and calls that run past a width limit. Nothing here is a bug. The files just follow no single rule, probably because no formatter config is enforced.

I'll apply one consistent style rather than hand-tweaking individual spots. The file's own header goes first, then project includes, then a blank line, then angle-bracket includes. Loop bodies go on their own line, function bodies are never on a single line, and long lines wrap with continuation indent. Behaviour must not change. civilFields still parses the same six fields and isReadableStamp returns the same result. The existing tests, including ConcurrentWritersKeepTheLatest and the archive tests, should pass unchanged, which is the real check here.